The colour-space converter turns every YUV picture into RGB with the BT.601 studio-range equations, whatever the stream says. HD material encoded with BT.709, BT.2020 or SMPTE 240M, and full-range (JPEG-style) video, therefore come out with shifted hues and crushed or washed-out levels. The converter should honour the matrix and range the media type declares. When these are not declared, it should infer them: BT.709 for pictures of 720 rows or 1280 columns and more, BT.601 below, and limited range unless full range is stated. The table path and every vector path must stay byte-identical.

Today the converter is built from a subtype, width, height and optional path. Its five lookup tables and the clamp table are a single compile-time constant derived from fixed BT.601 limited-range scales. That gives one coefficient row for all input. The tests mirror this: their Expected helper hardcodes 76309, 132201, 25675, 53279 and 104597 with a luma offset of 16, and every test checks only that row. A BT.709 or full-range source is simply decoded with the wrong equations. Nothing in the converter is wrong for BT.601 input; it just has no way to be told anything else.

I plan to give the converter a VideoColorInfo, a matrix plus a range, placed before the path argument. Each resolved combination maps to a row of 16.16 fixed-point coefficients, and that row includes its own luma offset, which is 0 for full range and 16 for limited. The lookup tables become per-row. The shared constant carried a comment saying tables must not be refilled per construction, because another streaming thread could be reading them. So I won't rebuild tables in the constructor. Instead, all rows (Bt601 through Fcc, each limited and full) are built once into a function-local static and indexed by matrix and range. After that they are read-only. The clamp table stays constexpr and shared. The vector paths need the same row's coefficients so they keep matching the table path bit for bit.

The clamp table covers -384..639. I need to confirm every row's shifted sums stay inside it. BT.2020 limited is the widest case I expect, at roughly -293..555, so the bound holds, but I will state that in a comment. Unspecified parts have to be resolved before indexing. An unspecified matrix becomes BT.709 when the picture is 720 rows or more, or 1280 columns or more. Otherwise it becomes BT.601. An unspecified range becomes limited. The converter should expose both the color it was asked for and the resolved one, so callers can advertise what they actually produce.

Other code has to follow. The FFmpeg frame path should pass the frame's own matrix and range to swscale, mapping AVColorSpace values and the YUVJ formats onto our enum. It should report full range only when the layout passes through unchanged. The output media type should carry the colour in VideoInfo2 control flags for YUV subtypes. I still need to check every other caller of the converter's constructor for the new argument order.

The tests need several things pinned down. Expected should take a coefficient row, defaulting to the BT.601 studio row, so existing checks keep their meaning. Those existing checks should pass an explicit studio BT.601 colour. For each matrix and range, the table path over a 4096×4096 NV12 frame covering all 2^24 Y/U/V combinations must equal the row's equations exactly, and every vector path must equal the table path. Separately, each row must land within one level of a floating-point reference built from the matrix's kr and kb weights. A tolerance of one level is needed because the fixed-point shift truncates. Every planar and packed layout on every path should be checked against the same row.

Finally, the resolution rule needs boundary cases: 1280×720, 1280×100 and 960×720 give BT.709, while 1279×719 gives BT.601. An explicit full range with an unspecified matrix keeps full range, and an unspecified range becomes limited. A fully specified BT.2020 full request passes through unchanged. The three-argument constructor at 320×240 gives BT.601 limited.